Deciding the charset and transfer encoding for a text leaf costs too much on large bodies. The content is read several times: byte by byte for anything outside ASCII, line by line for lines longer than the 998-octet limit, and again to estimate the quoted-printable size. With many short lines or many megabytes, this shows up as time spent before a message can be written. The choices should stay the same: the same 8-bit detection, the same overlong-line rule with CR LF handling, and a sensible choice between quoted-printable and base64. They should just cost far less on big content.

Today `LeafWireAdditions` calls `ShapeOf`, which does two things. It ORs every byte into a `uint8_t` to find a set high bit. Then, if the content is longer than 998 bytes, it walks it line by line with `memchr`, dropping a trailing CR before LF, and flags any line longer than `kMaxLine`. If an encoding is needed, `QuotedPrintableSize` makes another pass. That pass tracks the column, and for each byte it branches on newline, on width, and on whether a soft break is due. Each pass is linear, but each works in small steps. Text with many short lines costs one `memchr` call per line, and the branches in the size estimate stop the compiler from handling many bytes at once.

I will split `ShapeOf` into two predicates. `HasEightBit` ORs the content in eight-byte words through `memcpy`, finishes the tail byte by byte, and tests against `0x8080808080808080`. `HasOverlongLine` works from each line start. It jumps to `start + kMaxLine` and scans back for an LF. If it finds one, every line up to there is short enough, and it continues after it. If it finds none, the line can only end legally if there is a CR at `start + 998` and an LF at `start + 999`. Any other case is an overlong line. So each step covers roughly a thousand bytes instead of one line. The loop runs only while more than `kMaxLine` bytes remain, so short content is never scanned. At the call site the overlong check now sits behind `eight_bit ||`, so it runs only when the content is plain ASCII and no encoding header is present.

I am keeping the rule the same as before. A line of 998 octets is allowed, whether it ends in LF, CR LF, or the end of the content, and a CR directly before the LF does not count toward the length. A final line with no LF counts every byte, the same as before. There is one case to check: the backward scan stops at `start`, and an LF sitting at `start` must still be seen. The test after the scan checks `data[end]` again, so an empty line moves on by one byte.

For `QuotedPrintableSize` I accept an approximation. It counts escaped bytes and line feeds without branching. The characters are the size, plus two for each escaped byte, plus one more for each LF. Soft breaks are then charged at three per 73 characters of the whole content, not per line. Short lines are now charged breaks they would never get, so the estimate runs higher. It only feeds the comparison with `Base64EncodedSize`, so the effect is limited to borderline leaves, which may now tip toward base64. I would rather accept that than keep the column tracking. The existing cases, such as the CJK text going to base64, still need a run to confirm they are unchanged.

Nothing else should need to change. `LeafWireAdditions` keeps the same early return and the same headers. The struct `ContentShape` goes away with `ShapeOf`, and I expect nothing outside this file uses it, but I will search to make sure.

The tests should pin down the boundaries of the new line scan. One case puts two 998-octet lines after a short line, ending in LF, and expects no added headers. Another has a 999-octet line followed by LF and expects quoted-printable. A third has a 999-octet line with no LF at the end, which is the path where `lf >= size`, and also expects quoted-printable. The leading "a\n" moves the long lines off offset zero, so the jump from a later line start is tested too.